The fiscal events and number-voiding tests carry their own private fixture. It builds the local authority on a temporary state folder and scenario file, restarts it, and calls a service while checking the answer against its schema. Other tests of the local authority need exactly the same setup, and copies will drift apart. The assertions here also repeat long chains of field lookups joined by "|", and the same authorisation call with its schema name is written several times. The tests should use one shared fixture, read more compactly, and check the same things as before.

Today FiscalEventsTest derives straight from the test framework's base class and builds everything itself. It has a DocumentMaker on a temporary folder and an AuthoritySettings whose clock returns the fixture's `now`. It creates the StateStore, ScenarioFile and Authority lazily in authority(), and restart() drops all three so that only the state folder on disk survives. Its call() posts a body, expects HTTP 200, extracts the message and validates it against a schema name the caller passes. A `padded` helper and a `consult` wrapper sit on top. None of this is specific to fiscal events. It is the general way of driving the authority directly, so it belongs in the shared test support header next to the envelope and field helpers.

I am moving the fixture there as AuthorityTest and letting FiscalEventsTest inherit from it. The file then keeps only what is about events and voidings: authorised(), the event and voiding request builders, voidNumbers() and eventStatus(). I could leave a copy in each test file or pull out only free functions, but the lazy construction and restart() hold state across calls. A base fixture is the natural owner of that state, and member access like `now`, `maker`, `stateFolder` and `scenarioPath` keeps working unchanged in the tests.

While moving call(), I am giving it an overload without a schema that looks up the service's official answer schema from a table, with the three-argument form still there. The tampered voiding check passes "retInutNFe_v4.00.xsd" explicitly, and that is the same file the table gives for NumberVoiding, so it validates the same way. The repeated authorisation call becomes send() on the document's XML. send() is probably part of the shared fixture, and I still need to confirm that it wraps sendRequest and validates against retEnviNFe_v4.00.xsd as before. Likewise `consult` and `padded` are no longer defined here, so the shared support has to provide both, with the same consultation schema.

The assertions that glue fields with "|" become a texts() call taking several paths, and prot() probably shortens the protNFe/infProt prefix. The meaning I rely on is that texts() joins the fields with "|" and gives an empty string for a missing one. The paused voiding expects "108|" because infInut has no nProt, so that empty case must hold. The new message_fields header is probably where these live, and I need to check that it matches field() exactly. The scenario replacement goes through writeScenario(), which only forwards to testing::replaceScenario on scenarioPath. In the dropped-event test I pull the request into a local before answering it, only for readability.

One behavioural detail needs care. The shared constructor also sets `settings.uf = "MT"` and `settings.environment = 2`, which this fixture never set. The requests here use cUF 51 and tpAmb 2, and protocols are expected to match "151[0-9]{12}", so the explicit values should agree with what the defaults gave. I will check the AuthoritySettings defaults so that no result codes shift. The includes of authority.h and sefaz_process.h move to the support header along with the code that needs them, and the header gains ctime, filesystem and temp_dir for `now` and the temporary folder.

The tests themselves should pin down the same expectations as before. That covers 128 with idLote 77 and the linked event, 101 and the event protocol after restart(), and 573 on a repeated cancellation. For voidings it covers 102, the same protocol and time on a repeat, 297 on a tampered request, and 206 for a voided number. The scenario case should still give drop with a 5 ms delay, 501, then 108 and HTTP 503, and an empty inutilizacoes folder. Any new failure after the refactor would point to a helper that differs, not to changed behaviour.